Extracting columns from quoted text is slower than it needs to be. Every record is first cut into columns, with quoted values rewritten in place, before its rows reach the results. For the common column settings, such as all columns or a plain numeric range with an ordinary separator, the rows could come out in a single pass over the text. Separately, a very long quoted record should check with the progress periodically while it is being read, so the user can stop it. The results, pauses, overflow reports and open-quote reports must stay exactly as they are today.

Today `extractRecords` starts a block on the `LineExtractor` and loops over the text. It calls `extractRecord` for each record, collects rows into a `RowBatch`, and after each record reports overflows and quotes left open. When the record's end passes the next pause point, it flushes and pauses, and returns nothing if the progress has stopped. Each record is therefore cut into columns before its rows exist. This path also probably never asks the progress about long lines while a single huge record is being read. Both `extractCurrentRecords` and `extractQuotedBlock` go through it.

I want a one-pass path for the settings that allow it. The extractor gains `streamedColumns()`. It returns nothing when there is no scanner, when the separator is a space, or when a range uses markers, overflowed indices, a non-numeric start or a non-numeric end. In those cases the current loop must still do the work. I keep that loop under a new name, `cutRecords`, and have `extractRecords` fall back to it. I will not try to stretch the streaming path over every setting. Markers and overflowed indices depend on cutting the record first, and the old loop already handles them correctly.

Both paths need the same bookkeeping after a record: flush before any report, report overflows, report an open quote, then pause at the pause point and stop if told to. I move that into a template `afterRecord` that works over either row collector, `RowBatch` or the stream's `RecordRows`. I also move the pause-point arithmetic into `pauseAfter` so the two loops cannot drift apart. This way both paths report and pause in the same order.

In the streaming loop, `RecordStream::run` is given the bytes up to the next pause point, so pauses fall at the same record ends as before. Its end state decides what happens next. Text and Pause need nothing extra. Overflow means a column ran past the index's last, which I report as `IndexOverflow::LastColumn`. Incomplete returns what was done so the caller keeps the rest. Stopped means the long-line question was answered no, so it returns nothing. Record means a quote was left open. That record has to be cut as `splitQuoted` would cut it, so I flush the streamed rows first to keep row order, then cut that one record with `cutRecord` straight into the sink. If that record is not complete, I return `done`. The stream also gets the end of the readable bytes, so its 64-byte reads may run past the text but never past what is readable.

The long-line check happens every `stretch` bytes through `keepReadingLongLine`. For `extractCurrentRecords` the stretch is `blocks.blockBytes()`. `extractQuotedBlock` gains a `stretch` parameter, so its callers have to pass one, and those call sites still need a look. Elsewhere, the scanner side factors out `writeQuotedValue` and `runningParity` for the stream. `completeRecords` gets a 64-byte fast path, and the old walk is kept as `walkRecords`.

Tests should pin down that results match the model and the single-thread run. That covers quote bounds both below and above 64 bytes, and a quote left open across a 64-byte run followed by ordinary records. It also covers block sizes that cut records anywhere, with and without a range, and pause intervals that land inside streamed stretches. The random texts should also run at the default quote bound as well as at small bounds.